While an export is running, the export window's "Avbryt" button is disabled, so the user cannot stop it. The only option is to wait, and a large diary can take a long time, much of it spent repainting the progress bar at every step. "Avbryt" should stay usable during an export and should stop it cleanly. No new or partial file should be left behind, and an older file with the same name should stay untouched. The window should stay open, say that the export was cancelled, and be ready to export again.

In btnOKClick the window today disables both OK and Cancel, then calls m_app.Export with a progress callback. That callback bumps the bar by one and repaints it at every one of the 3 N + 2 steps. Cancel is wired straight to QDialog::reject. Even if the button were enabled, no events are processed during the export, so a click would never be read until the export had finished. Repainting on every step is also costly on large exports.

I'll keep Cancel enabled and track the state in two members, m_exporting and m_cancelRequested. I'll override reject so that during an export it only sets the request flag instead of closing the dialog, and connect btnCancel to that override. That also covers Escape and the window close button, which I expect go through reject as well. The callback will count steps itself and throttle to one paint every 40 ms. When it paints, it sets the value to the step count and calls processEvents so the click can land, then throws a private TExportCancelled if a cancel was asked for. Throwing out of the callback avoids threading a cancel flag through m_app.Export. I still need to check that Export writes through something that drops the partial file on unwind and leaves an older file intact. The message depends on that promise. The QElapsedTimer starts out invalid, so the very first step always paints and polls, which matters for short exports and for the test. A catch for TExportCancelled runs restore, which clears both flags, resets the bar and re-enables the buttons, then sets m_lastResult to the cancellation message. OK stays disabled while processEvents runs, so a second export cannot start inside the first.

The window needs an Exporting() accessor and a ProgressBar() accessor for the test. The bench also changes: it drives the real window offscreen to measure the throttled paint against painting at every step.

The test uses a zero-delay singleShot that fires inside the first processEvents. At that point it records that OK is disabled, Cancel is enabled and Exporting() is true, then clicks Cancel. After OK returns, it checks the single message text, that the window is still visible with both buttons enabled and the bar at 0, and the folder contents. That means only ut.txt holding its old bytes when an older file existed, and no files at all otherwise, which also catches stray temp files. I'll cover text over an older file, HTML over an older file, and text with no file before. Finally, a second OK click must be accepted and must write a full file.